The soft keyboard host carries two test-only entry points: one reports whether the layout has been initialised, the other lays out a page by sending the keyboard a private message. Tests lean on them instead of doing what a user does. The host also writes its shown and hidden-to-icon flags itself, on close and on hide, while the keyboard's own thread writes them too, so the flags can disagree with the keyboard. I want those hooks gone, the tests driven through real tab clicks, the flags owned only by the keyboard, and a picture on a page tab checked to survive page switches.

Today `Win32SoftKeyboardHost` has `LayoutInitialised`, which reads an atomic the keyboard thread sets, and `LayoutPage`, which sends `kLayoutPageMessage` to the keyboard window. Neither serves a user path; they exist so tests can check and steer layout. The host also clears `shown` and `hiddenToIcon` at the end of `CloseSoftKeyboardThread`, and `HideForCommand` clears `shown` after sending the hide request. So two threads write the same flags, and the host's write after a hide can land before or after whatever the keyboard thread publishes in answer. The host can end up reporting a state the keyboard never reached.

The fix in the host is to drop both hooks and the `layoutInitialised` slot field, and let the keyboard thread be the only writer of `shown` and `hiddenToIcon`. A keyboard that closes publishes both as false on its way out. The Slot comment should say that outright. `CloseSoftKeyboardThread` then stops resetting `shown` and `hiddenToIcon`. This file is the test file, so my job here is to move the tests off the removed hooks without losing coverage.

In the first-start test I drop the `LayoutInitialised` expectation. `KeyboardShown(0)` being true with a visible window already shows the keyboard came up laid out, so nothing is lost. At the end of that test, after closing, I add an expectation that `KeyboardShown(0)` is false. That pins the new contract: false after close now comes from the closing keyboard's last publish, not from the host overwriting the flag. If the keyboard thread forgets to publish on the way out, this line catches it. It would also catch the host being changed back to clear the flag itself only by behaving the same, so the comment beside it says where the value comes from.

The image-key test switched pages with `host.LayoutPage`. I replace that with what a click on a page tab sends: a `WM_COMMAND` to the keyboard window with `BN_CLICKED` and the tab's command id, taken as 32968 plus the page index, and the tab control as lParam. I take `Button(0, page)` to be that tab's control; I still need to check that the helper's numbering lines up with the tabs. Going through the command path is better than poking the private layout message from the test. It exercises the same handler a user's click reaches, so any work the click does beyond layout, such as tab highlighting or page state, is covered too.

While I am in this test I widen it. Besides the image on key 25, shown by button 6 on page 2, I give the third page's tab a picture via `PageTarget(2)`, installing both images in one loop. The page sequence stays {1, 0, 1, 1}. It goes back and forth and repeats a page, which is where a stale or deleted font or bitmap would surface. After the loop, button 6 must still hold a bitmap and the third tab must hold one too. The second tab, which has no picture, must not. That last check guards against a picture leaking onto a neighbouring tab when the tabs are relaid.

The font check on button 6 after each click stays as it was. It makes sure that moving from a captioned key to an image key never leaves the button pointing at a deleted caption font. I keep the closing `CloseSoftKeyboardThread` so the test tears down its thread.